The frequency counter reading only lands in the on-screen text box. Nothing outside the form can get the last measured frequency as a number, tell whether it is fresh, or tell whether the last reading failed. Automation needs the value, and needs to know when a new reading has arrived.

Today counterReading sets fcsamples, sends the count-start command, reads the buffer, and computes frequency from countedPeriods times fcprescale. The result goes only into frcountertxt as grouped text. Anything that waits on a reading would have to parse that string. It also cannot tell a stale value from a new one, or a failure from a success, because an early return leaves the old text in place. So I'm keeping the number itself in MonitorState as countedHz, an optional.

I clear countedHz at the start of the reading. Every failure path after that, whether a send that fails or a bad read, then leaves it empty, and I don't have to touch each early return. Only the success path sets it and bumps readingsTaken. A waiter compares that count instead of polling the value, since two readings can return the same frequency. recordsKept goes next to it for scope records, and its increment belongs wherever records are stored, which still needs a look. Tests should pin down three things: a failed send leaves countedHz empty and readingsTaken unchanged, a success sets both, and a repeat of the same frequency still advances the count.